Several of the test sources and at least one source file do not match what the project's formatter produces. Lines run past the column limit, short loops sit on one line, and trailing comments are padded in several different ways. So anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already read exactly as the formatter would leave them. No test expectation, string value or behaviour may change.

The duplicate-batch test file has several kinds of formatting the formatter would rewrite. The `kColumns` initializer sits on one very long line. The signature of the `at` helper overruns the limit. `lines_of` keeps its `for (...) lines.push_back(line);` on a single line. The expected CSV header literals run well past the limit. The `EXPECT_THROW` call on a missing parquet table is long. In the `DuplicateBatchName` case table, the trailing `// 32 characters` and `// equal counts` comments are spaced inconsistently with their neighbours. The same patterns show up in the other test files and in the batch-running source: long `update_progress` and `QStringLiteral` concatenations, one-line `for` bodies, and member comments padded with two spaces.

I think the cause is simply that these files were edited without the formatter being run, or before its current settings applied. Nothing is functionally wrong. But the next person to save one of these files with format-on-save gets a large, unrelated diff.

Rather than hand-tweak individual lines, I want to run the formatter over every affected file and accept its output. Hand edits would just drift again. The formatter's rules are visible in what it keeps and what it changes. Short `if` statements such as `if (lines.size() > 1) std::sort(...)` and `if (window.is_stop()) break;` stay on one line. Short loops are broken onto two lines. Trailing comments get a single space before `//`, aligned within a block. Arguments wrap at the limit and continue under the open paren. I don't reformat anything by my own taste.

The delicate part is string literals. Where the formatter or I split a long expected header such as `...收费科室_T,多收金额`, the split must rely on adjacent-literal concatenation. That way the resulting `std::string` is byte-for-byte identical, with commas kept on the correct side of the break. The `CodesMatchOnlyThemselves` header is already split across literals, and it gets one more break after `收费数量_A.B,`. I need to confirm that the pieces still join to exactly the same header. The Chinese text is UTF-8, but the formatter measures width in display columns, not bytes, with each Chinese character taking two. So lines wrap by how wide they look on screen, which is not their length in bytes. That is expected and not worth fighting. The case-table comments in `DuplicateBatchName` mention character counts like 32, 14 and 25. Those describe test data, not layout, so they stay as they are.

Nothing beyond whitespace and literal splitting should move. Helper signatures and default arguments stay the same, as does the order of columns in `kColumns` and `kChargeColumns`. Every `EXPECT_EQ` operand is untouched, and so are the `BatchCounts` members. The `std::visit` branch chain in the workbook writer only gains line breaks after its `if constexpr` conditions. I should also check whether any continuous-integration format check exists that should now be expected to pass. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite passing without edits to any expectation is the check that the literal splits preserved every value. The duplicate-batch header and row comparisons, the batch-progress percent cases and the consumables file lists are the ones most exposed to a mis-split string. A second formatter run over the same files should produce no further changes. That confirms the files are now stable under the formatter.